Two benchmark programs each define their own private reporter that collects each benchmark's wall time in milliseconds, and the copies have drifted apart. The report benchmark's copy assumes every benchmark runs in milliseconds, while the export benchmark's copy converts from the unit a run reports. Both programs should read times the same way, in milliseconds, from one shared place.

In this report benchmark, the anonymous-namespace `Collect` reporter stores `r.GetAdjustedRealTime()` straight into a map keyed by `benchmark_name()`. It relies on the comment "in the unit set: ms". That holds only while every registered benchmark keeps `->Unit(benchmark::kMillisecond)`, and all three here do today. The export benchmark has a near-copy that also scales microsecond, nanosecond and second runs into milliseconds. Two hand-kept copies are how that difference came about. I want one reporter both programs include, so a missing unit in a new benchmark cannot quietly skew the printed milliseconds and the ratio.

I plan to move the reporter into a shared `collect_times.h` as `movra::bench::CollectTimes`, probably based on the export copy with its unit conversion. Keeping two local classes would leave the same drift possible. The `operator[]` lookup should still return 0 for a name it never saw, because `main` guards the ratio with `c["EmptyPdfPage"] > 0`. With the class gone, this file no longer needs `<map>`, and the export benchmark changes the same way. Both build targets need an include path that finds the new header, which still needs a look. A test should pin down that a run in microseconds or nanoseconds comes out in milliseconds, and that an unknown name gives 0.